Several image views that ask the image cache for the same address before the first request has come back each start their own download and decode. This happens with a carousel's neighbour pages or a list's rows. The result is duplicate network traffic and duplicate decoding work. Views that ask while a download is in flight should share that one download. Each of them should still get the picture, decoded large enough for the largest view. If the download fails, each should stay on its placeholder.

Right now setImage calls loadURL for every miss. Each callback decodes with its own `need`, stores the result only if it is larger than what is already kept, and sets the picture on its own weakly held view. Nothing records that a request is already on its way, so three views asking for one address cause three fetches. I'll keep, per address, a shared record of the waiters in flight. Each waiter holds its weak view, its needed size and its completion. A later caller only appends itself to the record. The one callback hands the body to a member that removes the record, decodes once at the component-wise maximum of the needed sizes, stores under the same "larger copy stays" rule, and then answers every waiter.

There are some edge cases. A waiter may have no view and only a completion. A view may have moved on to another address. A failed or non-image answer must still call every completion with null. clear() drops the in-flight records, so the next request goes out fresh. The stale fetch still answers its own waiters, and it erases the map entry only if that entry is still the same record. The test should check a single server hit for three views, the same image for all of them, a pixel width of 640 for the 320-point view, one hit for a failing shared fetch, and a refetch after clear.